Putting a record back after a failed write is spelled out twice in WorkArea, and the two copies have drifted apart. In flush(), if the record goes back fine but the key repair then fails, the area still re-reads the record from the file as if the write-back had failed. In index_shared_append(), the write-back is skipped whenever the image already equals the original. Both paths should undo a failed write the same way, so the record and its owed keys end up in the same state whichever path failed.

Today the Undo guard in flush() writes orig_ back with write_record, resets image_, and then calls repair_keys when there are several bags, and keyed.done() in any case. All of that sits in one try block, and its catch calls take_record_as_filed. So a DbfError from repair_keys, after the record went back fine, also sends the area to re-read the record from disk, which is a fallback meant only for the case where the record could not be written back. In index_shared_append() the same undo is written out by hand, with an extra image_ != orig_ check that skips the write.

I'll fold the write-back and the fallback into one function that replaces take_record_as_filed. It tries write_record(n, orig_) and sets image_ = orig_. If that throws DbfError, it takes the record as the file holds it, as before, and returns false. The Undo destructor returns early on false, so repair_keys and keyed.done() are skipped just as they were when the write failed. A DbfError from repair_keys is now swallowed without touching orig_. index_shared_append() calls the function and ignores the result, then still sets keys_owed_ and rethrows. It now always writes orig_ back, which costs one possibly redundant write on a path that is already failing. The destructor must not throw, and the new function catches only DbfError, the same as the old code, so that is unchanged. The header declaration changes along with it.

A test should force the write in flush() to fail with several bags and then make the write-back fail too, checking that image_ and orig_ match what the file holds and that the keys mark is left alone. A second case should fail only repair_keys and check that orig_ is not re-read. A shared append whose keying throws should leave orig_ on disk and keys_owed_ set to n.